Building a window with many controls gets slower than it should as the control count grows. Each new native child window rearranges the drawing order of all its siblings, sometimes more than once. For controls placed directly on a form, it also makes the form recompute its scroll range several times. Creation should put each new window into its correct place among siblings that are already in order, and update the form's scroll range only once per new child. Visible behaviour, meaning stacking and scroll range, must stay exactly as it is now.

Today `WindowPeer::create` pushes the whole control state into the fresh HWND by calling `update` for each `Change` in turn, then calls `restack(*parentControl, this)`. Several of those updates have side effects meant for later, single changes. `Change::TabOrder` calls `restack(*parent)`, which walks every child of the container and issues one `SetWindowPos` per sibling window. `Change::Visible` calls `form->contentChanged()` when the control sits directly on the form. `Change::Bounds` goes through `place`, which also calls `contentChanged()` in that case. So one creation restacks all siblings twice and recomputes the scroll range twice. Across a form that creates N children one after another, the z-order work grows quadratically.

The restack inside the TabOrder update during creation is not even useful. The control does not hold its peer yet, so without the `pending` argument the new window is probably absent from the order. That call just rewrites the existing siblings into the order they already have. The final `restack(parent, this)` does include the new window, but it also re-places every sibling. The siblings were put in order when they were created or when their tab order last changed, so only the newcomer needs placing.

My plan is to mark the creation phase with a `creating_` flag, set around the update loop alongside `pushing_`. While it is set, the TabOrder restack and the two `contentChanged` calls are skipped. After the loop, I place the window once and, if it is a direct child of the form (and not the form itself), call `contentChanged` once. I considered reusing `pushing_` instead, but it presumably already means something else to other code, such as ignoring notifications the push itself provokes. Widening its meaning seemed riskier than a dedicated flag.

For the placement I split the order computation out of `restack` into a helper that builds the HWND list and drops null entries. `restack` keeps its full walk but no longer takes `pending`. A new `insertInStack` walks the same list up to the pending window and stacks it after its predecessor, or at `HWND_TOP` if it comes first. Null entries are skipped, so a sibling without a window yet is ignored, and the new window goes after the nearest earlier one that has a window. One edge needs care. If the pending HWND is somehow missing from the order, the loop runs off the end and the window lands after the last sibling, at the bottom. That should not happen while `windowOf` maps the pending control to the peer's HWND, but it is worth keeping in mind. Dropping the default argument from the `restack` declaration means any other caller passing a pending peer must be found and changed. I still need to check for such callers across the project.

Behaviour after creation must not change. A later Visible toggle, move or tab order change runs with `creating_` already cleared, so it still updates the scroll range or restacks as before. The final `contentChanged` runs whether or not the control is visible. That matches the old path, where the Visible update called it in either case.

A test should create several children in a container and check the resulting z-order against the documented rule: pictures and labels on top, then the other controls in tab order, then panels at the bottom, newest first. It should also insert a control whose place falls in the middle and confirm that it lands there. It should count `SetWindowPos` calls, or watch sibling order, to show that existing siblings are not re-placed on creation. It should assert exactly one `contentChanged` per child created directly on the form. Finally, it should check that later bounds, visibility and tab order changes still trigger their updates.